Today a caller can only learn what a shell file operation was handed and answered by polling the last stored record and a run counter after the fact. It needs a notification per run instead, carrying that run's record, so observers such as tests see every run as it happens.

Right now TShellFileOp::run fills a member m_record, bumps m_runs, hands the record to ShellFileOperation::run and returns anyOperationsAborted. Outsiders read lastRecord() and runs() afterwards. That only keeps the last run. It also leaves state on the object that outlives the run and has to be reset at the start of each one. I'd rather build the Record locally, run it, and emit a ran(record) signal once the shell returns, then drop the getters and both members. I'm also removing the undo() accessor. m_undo stays, since flagsFor probably still reads it while a delete runs.

The early return on empty sources means no record and no signal. The Clear guard still empties m_sources however the run ends. Because the signal is emitted after ShellFileOperation::run, it carries the shell's answers. Callers of lastRecord(), runs() or undo(), probably tests, need a look and have to move to connecting to ran. A test should pin one emission per non-empty run, none for an empty batch, and the flags, progress title and aborted state in the emitted record.